Checking a file that the manifest keeps compressed does more work than it needs to, and it can fail for the wrong reason. Every such check first creates a temporary file, even though only a plain leftover that must be recompressed uses one. If that creation fails, a perfectly good compressed copy is never judged at all. Separately, when a found copy has already been opened, its stream is judged by reopening the path, so the bytes checked may not be the bytes in hand. And a failed stream check does not say which entry and version it was.

In `CheckFile`, the `FLAG_STORED_COMPRESSED` branch begins by building a `Common::AutoTemporaryFile`. Everything else in that branch sits inside the success arm of that construction: reading the size, comparing the MD5 of a plain leftover, moving it aside and recompressing it, and, for an ordinary compressed copy, calling `ComputeStoredFileMD5`. The temporary file is used in only one place, as the target of `MoveFile` followed by the source of `CompressFile`. Yet the common case, a copy already in its stored form, pays for creating it. That case also fails outright with "Failed to create auto temp file" whenever creation fails, even though the digest check never touches it.

I will flatten the branch. Size and plain-MD5 checks run first. The temporary file is created only when `plainMatches` holds, and its failure is logged and carried in `failure` as before. The move-and-compress step then runs under the same `SUCCEEDED(failure) && plainMatches` guard. The `else if (SUCCEEDED(failure))` arm still hands a non-plain copy to `ComputeStoredFileMD5` and sets `decoded`.

I considered keeping the nesting and making the creation lazy inside it. Two sequential guards read more plainly and keep `temporary` null unless it is needed. In the one path that dereferences `temporary->GetPath()`, creation has just succeeded.

A few edge cases need tracing. If `GetFileSize` fails, neither arm runs and the failure propagates as it did. If the size matches but the MD5 does not, `plainMatches` stays false and the copy is judged as a compressed stream, as before. If the plain copy matches but the temporary file cannot be made, both later arms are skipped and `failure` carries the error out. The file is left where it was, not moved, which matches the old outcome for that path. The success return with "Validated uncompressed version … and compressed it" is unchanged.

In `CheckFoundCopy`, the `storedCompressed` branch chooses between the archived-range overload and the path overload. When `copy.file` is already valid, the path overload reopens by name, so the bytes judged could differ from the open the rest of the check relies on. The stream-digest module is gaining an overload that takes an open `Vorn::UniqueFd` plus the path for logging. I will select it between the archived case and the path case, so archived copies still go by data file and range, and only unopened loose copies fall back to the path.

On failure I want one more ERROR line under `TAG` naming `entry.name` and `entryVersion`, saying its kept-compressed copy is not one whole stream of its content. The decoder's own line, now reworded elsewhere to name the file and range, says where the bytes lie; this line says which manifest entry they were for. The existing "Failed to decompress source file" line and the archived-copy bookkeeping (`valid`, `archivedCopyBad`) stay as they are.

Tests should pin down several things. A kept-compressed copy that is not a plain leftover is judged, and no temporary file is created for it. A failure to create the temporary file no longer prevents that judgement. A matching plain leftover is still recompressed and accepted. For `CheckFoundCopy`, a copy with a valid `file` is judged from that open even if the path is replaced afterwards. A bad stream produces the new entry-and-version error line alongside the decoder's line. The new open-handle overload takes no cancellation flag, so it probably needs a look at whether this caller should be able to cancel.